FindWord in the package comparison code carries its own definition of which characters continue an SQL name (letters, digits, "_", "$"). The SQL text helpers have an identical private copy. These definitions should come from one shared place so they cannot drift apart.

FindWord upper-cases both the text and the name, then steps through each match. A match counts as a whole word only if the character before it and the character after it are not word characters. That test lives in a local lambda, wordChar. It accepts anything std::isalnum passes (after a cast to unsigned char) plus '_' and '$'. WithoutCharsetClauses in the SQL text helpers has the same lambda copied word for word. If one copy gains or loses a character, say '#', keyword matching and name matching would quietly disagree.

I'll put a single IsSqlWordChar in the SQL text module, declare it in its header with a short comment, and have both places call it. WithoutCharsetClauses can keep its local alias so its body stays the same. FindWord then includes the SQL text header, and the cctype include is no longer needed in this file. Behaviour must not change. A test should pin down that a name still matches when next to punctuation or the start or end of the text. It should also confirm a name is rejected when it touches a letter, digit, '_' or '$', and that case still does not matter.